Opening a large archive makes the caller wait for the whole file's checksum before any member can be extracted. When a collection is read, the text member could already be coming out while the rest of the file is checked, so loading is slower than it needs to be. I want a way to open an archive so that the whole-file check runs while members are extracted, with the same verdicts as a normal open. A damaged file must still be refused as corrupted before anything extracted from it is used, and a registry that cannot be read must still be refused when the archive is opened.

Today OpenArchive reads the trailer and then blocks in fileCrc over everything before the trailer. When OnProgress is not set, it loads the registry alongside that check, so a damaged file is refused as corrupted whatever its registry holds. The collection reader calls OpenArchive with OnProgress cleared and only then extracts the text member, so extraction cannot start until the whole file has been checked. I leave OpenArchive as it is for every other caller. I add a second entry point, OpenArchiveCheckingLater, and a CheckOpenedArchive that waits for the result and closes the archive when the file is damaged. Both go through one private open(fileName, checkLater).

For the background check I dup the file handle and let std::async run fileCrc on its own unbuffered QFile. Sharing the open QFile would mix that thread's seeks with the registry reads and member extraction on this thread. If dup fails or the thread cannot start, the future stays invalid and the open falls back to the synchronous path. With OnProgress set I check synchronously too, because the progress callbacks are not meant to be called from another thread.

There are edge cases. If the registry fails to load, I still wait on the future, so a damaged file is refused as "corrupted" and not as "unable to read file list". The forget lambda has to reset pendingCheck. Resetting a future from std::async probably blocks until the thread ends, which keeps the descriptor from outliving the open. Once the future has been read, CheckOpenedArchive returns true, so calling it again is harmless. The collection reader has to call the check after extracting the text and before reading it, and throw when the check fails. On its failure path it should also ask for the check, so a damaged file is reported as damaged rather than as lack of room. That caller's test should damage the text, a cover the text does not need, and the registry, and expect "Corrupted" every time.

The archive test needs an archive above the threshold where the registry loads alongside the check. One case is whole: extraction works and the check returns true with the archive still open. Other cases have a flipped byte in a large block, or in a small archive. There the extraction of a clean member succeeds, the check returns false, the archive is closed, and a second check returns true. Two cases put garbage in the registry, once with the checksum fixed and once with it broken as well. The first must fail with "Unable to read archive file list" and the second with "The archive file appears to be corrupted". Finally, with progress attached, a damaged block must be refused at open.